The intra prediction header and the files around it are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments are padded to different columns from one block to the next. Some functions and `if` statements are squeezed onto a single line while others are not. Every edit in these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent layout that the project's formatter would produce and then keep, with no change to behaviour or to any declaration.

Right now the header's function pointer typedef for two-plane palette prediction, `lumo_pal_pred2_fn_t`, puts four pointer parameters on its first line and overruns the width used elsewhere. Its C, SSSE3 and AVX2 implementations carry a similar overlong wrap, breaking after `map` instead. The trailing comments in `lumo_ipred_block_t` sit at a hand-chosen column with several spaces before the `//`. The two table declarations, `lumo_sm_weights` and `lumo_dr_intra_derivative`, are padded by hand as well. Other files use one-line bodies such as `smooth_mode`, `is_directional`, `min_i` and `ramp_4x4`, and single-line `if (...) return ...;` forms, mixed in with the multi-line style used everywhere else.

The cause is simply that these lines were laid out by hand, or by differing settings, rather than by one formatter configuration. The fix is to run the formatter and accept its output wholesale. I don't want to nudge individual lines by eye, because hand-tuned alignment drifts again on the next edit. Once the whole tree matches the tool, anyone reformatting a file they touch produces no spurious hunks.

Nothing semantic may move. When I rewrap `lumo_pal_pred2_fn_t`, the parameter order and types must stay exactly the same: dst_u, dst_v, pal_u, pal_v, map, map_stride, w, h. The same holds for `pal_pred2_c`, `pal_pred2_ssse3` and `pal_pred2_avx2`, since they are assigned through that typedef. The declaration breaks after `pal_u` and the implementations break after `pal_v`, so they are not kept visually matched. Splitting `if (cond) stmt;` into two lines without braces keeps the same scoping, because each body is a single statement. The `lumo_log` call and the `check_block` condition only change where they break.

There are a few spots to check by eye after the run. In `lumo_ipred_block_t`, the comment for `i_plane_w, i_plane_h` continues on a second, comment-only line. That continuation has to stay aligned under the first part so it still reads as one sentence. In `layout_t`, the aligned trailing comments move further right. I should confirm the formatter's handling of those long comment lines is acceptable rather than rewording them. The `bad` array in the transform-slot test gets reflowed into columns. The pairs must stay the same pairs in the same order, because the test's `-1` expectation depends on each one.

Other files in the project probably carry the same inconsistencies. The simplest consistent approach is to format every source file under the same configuration in one go, not just the ones I happen to be editing. Beyond that, no callers, build files or generated tables need to change. The `lumo_sm_weights` and `lumo_dr_intra_derivative` declarations keep their sizes and their comments. Only the spacing before the `//` changes.

Verification is about proving nothing changed. The project should build cleanly with every kernel variant. The existing intra prediction tests, including the hand-worked 4x4 values and the per-size transform slot checks, should pass unchanged. A formatter check run in dry-run mode over the tree should then report no differences. That check is what keeps the layout from drifting again.